Large drawings with thousands of centre dots render slowly in the SVG view. Each dot is a small filled circle marked class="centre", but the toolkit's renderer styles every element separately, so ten thousand dots cost about as much as the rest of a large block. The view should paint these plain dots faster. The picture must still match the toolkit's own output to within a pixel or so per dot. Circles the view cannot reproduce faithfully should still be rendered by the toolkit, for example rings, transformed or faded groups, or circles with extra attributes.

Read already walks the document and takes labels out of it. It copies everything else into `rest` for the toolkit and keeps a stack of `Inherited` styles for groups and the root. Render then paints the toolkit's result and the labels over it. Circles are passed through untouched today, so every centre dot goes through the toolkit's per-element styling. With many centres, that is where the time goes. I want to take the simple dots out the same way the labels are taken out, and paint them myself.

Claiming a circle is only correct when I can be sure my painting matches the toolkit's. I will only take a circle whose attributes are class="centre", cx, cy, a positive r, and a fill that QColor accepts, plus id and data-* attributes, which do not affect appearance. Any other attribute leaves the circle to the toolkit, and so does an invalid colour. The enclosing groups matter too. A group with transform, stroke, opacity, fill-opacity, style, clip-path, mask, filter, display or visibility would move, outline, fade or hide the dot. So I add a `plainGroups` flag to `Inherited` and clear it when a group or the root carries any of those. Circles under a referenced part stay with the toolkit, as `referenced` already governs for labels. The element must also be empty: either self-closing, or containing nothing but an optional title whose text holds no '<' and has no other markup after it. Otherwise I cannot know where the element ends, and cutting it would break the document.

For painting, calling drawEllipse once per dot would still be thousands of antialiased path fills. Dots of one colour and radius look the same up to their sub-pixel offset. So I render a small ARGB sprite for each quarter-pixel phase in x and y, and blit it with the transform reset. Each sprite has half-width ceil(r·zoom)+1 and is built lazily the first time a phase is needed. That puts a dot at most an eighth of a pixel from where the toolkit would place it. The cache holds only one colour and radius at a time and is cleared when the next dot differs. That is cheap when dots of a kind come together, which centres probably do, but it is worth keeping in mind. Dots outside `shown` are skipped.

Rounding the phase can give kPhases itself, which I treat as phase 0 of the next pixel. I clamp the phase, which also guards against odd values from floor. I map the centre with the painter's transform before resetting it. I also turn clipping off for the blits because they are in device pixels. This probably needs a check against how the painter's clip was set up for `area`.

Other pieces have to change with this. The header needs the `Dot` struct with the centre in drawing units, the radius and the fill, plus the `dots_` vector, to be painted after the toolkit's rendering and before the labels. A `Dots()` count, like `Labels()`, lets tests see how much was taken out. The algorithm and cmath headers are needed for clamp, lround, floor and ceil.

The test drawing should mark its centres with class="centre" and include an id, a title and a data- attribute. It should place dots at whole and fractional positions with different radii and colours. It should also add a stroked ring with another class, which must stay with the toolkit. For each dot's box and a slice of the ring, the test should check that there is ink and that our picture differs from the toolkit's by at most one pixel. The overall difference should stay under the existing bound of 200, since a dot half a pixel off or in the wrong colour would differ in tens.